When a spoilt terminator glues frames onto a message of another kind (a batch start, a stop, an info message), the receiver counts them as refused frames but says nothing about it. We want a log line naming the device, the count, the tag and the message length, so these cases can be told apart from ordinary refusals.

Today the end of ProfileReceiver::onMessage passes anything that is not a Frame to data_channel::refusedFrames and hands the result straight to recordRefusedFrames. The number only lands in the statistics, so nothing shows which message the frames were glued to or how long that message was. That matters when diagnosing a link that spoils terminators. I will return early for Frame, keep the count in a local, and when it is above zero and the kind is not Other, write "glued frames" with consumerTexts_.device, the count, tag.text and the size at level 0. I still record the count either way.

I leave Other out on purpose: a garbled tag or bytes the reader dropped are probably counted through the same path, and logging each of those would be noise. Only a recognised message carrying extra frames is the glued case. The counting itself is pinned by the refusedFrames tests. Those cover a start with one or two frames glued on, an info message, a stop glued after the last frame, and half frames. Whether the log line itself needs a receiver-level test still needs a look.